The locked, exception-guarded single-file transfers to and from the printer (SendFileToPrinter, FetchFileFromPrinter) are only usable by the service tools. PrinterWriters repeats the same lock, try and catch by hand for the display format files. There should be one shared version.

ServiceTools.cpp defines SendFileToPrinter and FetchFileFromPrinter. Each takes a ComLockGuard, calls SyncToPrinter or SyncFromPrinter with false, and turns any exception into -1. PrinterWriters::SyncDisplayFormatFiles does the same by hand: one lock per file, so no other exchange falls inside a file, and a stop on the first negative result. Having PrinterWriters include the ServiceTools header would drag in the ServiceSequences class just for two free functions. I'd rather move the pair into a small header and source of their own under printerlink/thread. ServiceTools.cpp and PrinterWriters.cpp then stop including PortState.h and SyncFiles.h directly.

The display loop keeps its behaviour. The lock is still per file, and an exception still ends in -1, because the helper returns -1 and the loop breaks. Any other callers of the pair probably need the new include; that still needs a look. A test should pin down that the display format sync returns the first failure and stops there.